The two orbit models are named "design" and "precise", which tells users nothing about what each one is. "Precise" also implies that the other model is wrong. The names should become "classic" and "sgp4" in the code's comments, exports, summaries and settings. Scripts and settings files that still say "design" or "precise" must keep working. Separately, the planning details rebuild each pass by re-running the pass-opening rule minute by minute. They need a way to turn a calculation instant back into a date-time so they can place the finder's own instants.

This header describes the per-step state and the chain that computes it. Its comments speak of the "precise model's penumbra", "the design model keeps it at 1", and "the precise model could not go on". The enum itself is becoming OrbitModel::Classic and OrbitModel::Sgp4, with ModelName writing "classic" or "sgp4". OrbitModelNamed still accepts the older "design" and "precise", so old settings and scripts keep loading. The comments here would then name models that no longer exist by those words, so I reword every one of them to "SGP4 model" and "classic model". The ShadowCarry SunFraction note, the StepState fields and the ComputeState description for SGP4/SDP4 all read the same way afterwards. I leave the identifiers in this file as they are, and only the words change.

The other need is the reverse of CalcInstantOf. The planning code is dropping its own pass-opening loop and will build each PassDetail from the finder's first and end minutes. To turn the finder's CalcInstant values into minute offsets from the run's start, it needs DateTimeOf. I declare DateTimeOf here next to CalcInstantOf. The implementation builds the day from the calendar fields, falling back to a default DateTime if the calendar is invalid, and adds the rounded seconds of hour, minute and second.

A test should round-trip CalcInstantOf and DateTimeOf across a midnight and at minute 1440. It should check that OrbitModelNamed maps all four words, including the old names, and rejects anything else. The sweep also still needs a look for leftover "precise" or "design" wording in other comments and status text.